The test sources do not match the project's formatting style. The memory-refusal test's multi-line string assertion is indented differently from what the formatter produces. It should be reformatted so a formatter run leaves the file unchanged, with no change to test behaviour.

In the EstimateAndRefusal test of ProcenaMemorije, the EXPECT_STREQ on g.what() opens its expected message on the same line as the call. The continuation string is aligned under that opening literal. Other sources in the project are being brought to one formatter style: single-statement ifs join onto one line, constructor initializers go one per line, and long calls wrap at a wider column. Here the formatter prefers to break after g.what() and align both string pieces under the first argument. So I move the literal onto its own line. The concatenated text, including "3433265 MB" and "1024 MB!!!", stays byte-for-byte identical.

No logic changes. The call to ProveriMemorijuGustogProracuna with 300000, 300000 and 1<<30 stays as it is. So do the ADD_FAILURE fallback and the catch of TGreska. The test keeps pinning down that exact refusal message. The only check worth making is that the two adjacent literals still concatenate with the same spacing, so the assertion compares the same string.